Binding a grid to a very large table, such as a million rows, is slow before anything is painted. Configuring the view's header sizes and resize modes after the data is attached seems to cost far more than it should. Binding should stay quick no matter how many rows there are.

Right now bindGrid creates the GridModel and calls view->setModel first. Only after that does it set up the headers: selection behaviour and mode, edit triggers, the vertical header's minimum width, the horizontal header's Interactive resize mode and its default section size of 100. Once a model is attached, the header has one section per row or column. Changing a header's size or resize mode then walks every one of those sections, which means a million for the vertical header on a big table. That repeated walking is where the time goes.

The simplest fix is to reorder the function: do all the view and header setup first, then create the model and call setModel. Nothing after that point in the function seems to depend on the order. The select lambda reads view->selectionModel() only when it runs, and by then the model is set. I'll add a comment saying why setModel must come last, so nobody moves it back. A benchmark binding a grid over 1M rows should show the setup time no longer grows with the row count. A test should check that the header settings still apply once the model is attached.